The start-up check's wait for a lock holder is supposed to keep counting while the machine is suspended, but the real environment gets its sleep from whatever the caller passes in, and the caller passes an ordinary timer sleep. The wait should run on a clock that keeps counting through suspend without each caller having to get this right. The start-up warning alert should also show the application's name as its window title.

Right now `liveStartUpEnvironment` takes a `sleep` function and stores it in `environment.sleep`, and the header comment only asks that it keep counting while the machine sleeps. `main` meets that with a lambda around `QCoro::sleepFor`, which is probably built on a normal Qt timer and so likely pauses during suspend. If so, a lid closed mid-wait stretches the wait for the lock holder in `startUp` by the length of the suspend. Leaving the requirement to every caller is the real weakness. I'll drop the parameter and have the live environment build its own sleep, awaiting `support::sleepFor` from the `support/BootSleep.h` helper, which waits on the boot-time clock. The parameter is not needed for tests, since those can still set `environment.sleep` on a hand-built `StartUpEnvironment`.

`main` then calls `liveStartUpEnvironment()` with no arguments and no longer needs `QCoroTimer`, and the header comment should say the live environment sleeps on the boot-time clock. While I'm in `showStartUpAlert`, I'll set the window title to `QCoreApplication::applicationName()`. A test should pin down that the boot-time sleep completes after about the requested duration and that the live environment has `sleep` set without the caller supplying one. Counting across a real suspend is hard to automate, so it probably needs a manual check.